Computing a seller's goals has become slow. The weekly sales total and the monthly goal figures both filter by the week, month and year of the sale date. Because of how those filters are written, the database reads every sale in the employee's whole history and then discards most of it, and this cost grows as history piles up. The goal screen should respond quickly no matter how much history exists. It must still show exactly the same figures, counting weeks Sunday to Saturday as the shop always has.

In calculaMetas the weekly total comes from vendas with a condition of the form WEEK(date) = WEEK(CURRENT_DATE) AND YEAR(date) = YEAR(CURRENT_DATE). The monthly goal query uses MONTH and YEAR of its date column in the same way. Wrapping the column in a function stops the server from using the date's index, so every matching row for the employee is scanned and the function is evaluated on each one. That is why the cost grows with the length of the history and not with the size of the current period.

I don't want to change which rows count. Swapping the WEEK test for something else could quietly shift the shop's week numbering. So I'll keep the existing conditions and add a redundant range the index can serve. For the week that range runs from the Sunday (CURRENT_DATE minus DAYOFWEEK minus one days) to the Saturday. For the month it runs from the first day to LAST_DAY(CURRENT_DATE). With the server's default week mode, weeks start on Sunday. Any date with the same week number and year as today therefore falls inside the current Sunday-to-Saturday span, so the range only narrows the scan and never drops a row. That holds at the turn of the year, where the YEAR test already splits the week. It is worth confirming that default_week_format really is 0 on the server. If the date columns are DATETIME rather than DATE, a DATE upper bound is midnight of the Saturday or the last day. That would cut off sales made later that day, so I need to check the column types before relying on it.

Tests should compare the old and new totals when today is a Sunday, a Saturday, the first and last day of a month, and a week spanning 31 December to 1 January. They should include sales on each boundary day. An EXPLAIN should show a range scan on the date index.